When the game ends while the player is typing a name for the top ten, the place they earned is lost, and game.INI never gets it. This happens on the window's close, on an end signal, or when the session ends. Whatever way the program ends, an open name entry should be taken as Return would take it, so the record is saved. The entry box should also take the same name length that the table keeps.

Today the name entry only lands in TopRanks and game.INI when the player presses Return. The destructor of TMainForm tears down the window, components and sprites without looking at the entry panel. On WM_ENDSESSION the program ends at once and the form is never freed, so nothing runs at all. I want one path, ProgramEnds, that calls EndNameEntry, which acts as Return does. The destructor calls it first, before the window and the components go, while Edit1 and the panel still exist. A WndProc override calls it on WM_ENDSESSION when WParam is set. ProgramEnds returns early unless MainForm is this form, so a second form or a late call does nothing. It catches std::exception and shows it through Application. An exception must not escape a destructor, and the form still has to be torn down.

EndNameEntry closes the panel before UpdateRecords. That way, if a failing save raises a box and the ending comes again, it finds no entry open and the record goes in only once. The edit's length limit, which is 10 today, should come from kNameLength, the same limit used when names are read back from game.INI, so the two cannot drift apart. A test should end the program with the panel open and partial text typed. It should then check that the typed name and the score sit in the top ten and in game.INI, and that the empty-text case keeps Player.Name.